Converters that receive decoded video frames can see the pixel size and the timestamp, but not the shape of each pixel. For anamorphic material, such as 16:9 at 720 x 480, anything that draws or measures geometry comes out stretched. Converters need the displayed pixel aspect, and it should honour an aspect ratio the user forces on the output.

Today VideoFrameHook builds a FrameRows view from the frame, the timestamp from VideoFrameTime and the pixel descriptor, then hands it to converter.OnVideoFrame. The view carries nothing about pixel shape, so a converter has to assume square pixels. I am giving the view a pixel aspect, stored as a double that defaults to 1 and falls back to 1 when either the numerator or the denominator is not positive. The 0/1 that FFmpeg uses for "unknown" therefore becomes square pixels.

The value must match what the output will show, not only what the decoder reported. When ost.frame_aspect_set is true, the requested display aspect wins, and I turn it into a sample aspect by multiplying frame_aspect_ratio by height over width. I use av_d2q with a limit of 255, which needs libavutil/rational.h. Otherwise I take frame->sample_aspect_ratio, which is what the filters left. A test should check that 720x480 with a forced 16:9 gives 32/27, and that an unknown SAR gives 1.